The effect family sweep test checks timings, finite node positions and lookup failures. It does not check that a unit sent back to its cell has actually arrived by the time the effect's tick reports it is finished. A unit left standing away from home after a move-home effect goes unnoticed. The sweep also takes its tick-end limit for granted and never states it. I want the sweep to fail when any home-bound unit is away from its cell at the finishing tick. Callers should be able to give a tighter tick-end limit for families that must finish sooner.

Right now `sweep` plays each named effect on both sides and records when the tick answers `kFinished`, along with shown and finished frames and non-finite nodes. It asserts that `tickEndedOn` is at least `finishedOn`, but it never sets an upper bound on that frame. Nothing looks at where units stand when the effect ends. A move module that carries a unit home can stop early, or aim at the wrong spot, and the test still passes.

To see this, the test needs to know which `Move` modules are home moves. Comparing every move's destination would not work, because ordinary moves go to action targets, not to a cell. The constructor without an `ActionRecord` is the one that calls `getHomePosition` for its destination. I'll mark that constructor with a `mHome` flag and expose `sentHome()`, which returns the unit or null. That gives a small read-only hook. It avoids having the test guess from the destination value, which could match a home cell by chance. In the test, `unitsAwayFromHome` walks `effect.modules()` and uses `dynamic_cast` to find each `Move`. For each home move, it takes the unit's home position and front point. If their distance is over 1e-2, the unit counts as away. The tolerance absorbs float drift from interpolation. I'm assuming `getFrontPoint` gives the feet position that is meant to land on the home cell. That is worth checking for units whose front point is offset from the cell centre.

`awayFromHome` is sampled on the frame the tick answers `kFinished`, and that matches when "done" should mean "home". If the tick never finishes, the field stays 0. That case is already caught by the `tickEndedOn >= finishedOn` check, but not by the new cap check, since -1 is below any cap. `sweep` gains a `tickEndCap` parameter that defaults to `kCap`, so existing callers keep the cap the loop already uses. Families that should finish sooner can pass a smaller value.

The new assertions are that `tickEndedOn` is strictly below the cap and that `awayFromHome` is zero, for every name and both sides. The default argument means the existing sweep calls need no change.